The app state module builds views itself: its screen rebuilds (dashboard, scan, print) call into the views, scanning and printing code. State therefore depends on every feature that depends on it. Each feature should own its own screen rebuild, so the state layer knows nothing of views.

At present, app::show_dashboard sits beside set_content in the state module. It picks first_printer_view when state.snapshot is empty and dashboard_view otherwise. Because of this, state has to include the views, scan and printing headers, so the dependency runs both ways. The fix is to move each rebuild next to the view it builds. The dashboard rebuild becomes views::show_dashboard in the dashboard file. It needs the first-printer header and calls app::set_content. The scan and print rebuilds move the same way into their namespaces. I could leave a forwarding stub in app, but that would keep the include cycle, so I don't.

The behaviour has to match exactly. With no snapshot, the first-printer view appears. With a snapshot, the dashboard appears, using state.notice and state.message_sender. The dashboard header now includes state/state.hpp and declares the function. Callers such as the ReturnToDashboard handler switch to views::show_dashboard. A test should pin both branches and check that content_replaced gets set.